The document reader mishandles numbers that are too large. A note or chord TIME of "4294967296" is read as 0, and "2147483648" becomes a negative time. Values that do fit in 32 bits, such as a TIME of 2147483647, are accepted even though no motive could hold them, and they later overflow the arithmetic in the editors and the player. Such documents should fail to open, the same way a document with a non-numeric value fails. Odd but harmless values, such as pitches outside the staff, should still load unchanged.

Today parseInteger calls strtoll into a long long. It refuses empty text, trailing characters and ERANGE, and then returns static_cast<int32_t>(v). ERANGE only triggers beyond the range of long long, so anything between 2^31 and 2^63 passes the check and is cut to 32 bits. That is why "4294967296" comes back as 0 and "2147483648" as a negative number. readXml for TNote and TChord passes TIME, PITCH, BASS, TENOR, ALT and SOPRANO straight through parseInteger with no bounds. parseDuration and the MOTIVE_TYPE value probably rely on the same parsing.

The first fix belongs in parseInteger itself. Any value below the int32_t minimum or above the maximum should raise TConversionError, the same error as text that is not a number. This also covers parseDuration. Its documented 16-bit cut should apply only to real 32-bit numbers: "65537" still gives 1 and "-2147483648" gives 0, while "4294967296" and a twenty-digit string throw. The header comments for both functions need to say that the number must fit in 32 bits.

Fixing parseInteger alone is not enough, because 2147483647 fits and still breaks the sums and products the editors form. A measure is at most 64 beats of 32767 ticks, which is about 2^21, and a pitch lies in 0..41. I will add two document limits: MAX_DOCUMENT_TIME = 1 << 24 and MAX_DOCUMENT_PITCH = 1 << 16. Both leave generous headroom and keep every derived value well inside 32 bits. TIME on notes and chords will go through the existing integerWithin, which throws when a value is outside its bounds. A small pitchValue helper will apply the symmetric pitch bound to PITCH, BASS, TENOR, ALT and SOPRANO.

I could clamp these values, or validate against the real staff range, but I won't. Clamping silently changes the document. Strict staff checks would refuse documents that load today and can still be shown. Refusing only what no motive can hold keeps existing documents readable. DURATION is left to parseDuration so its 16-bit cut stays as it is.

The edge cases are the bounds. integerWithin rejects only values strictly below lo or above hi, so ±16777216 and ±65536 are accepted, while ±16777217 and ±65537 are refused. INT32_MIN and INT32_MAX now fit parseInteger but are refused by the document limits. A chord TIME of ±2147483000 is refused the same way. A refused value should surface as a failed read with the "open error" message key.

The tests should cover several things:
- Duration parsing: the new throws, plus "-2147483648" still giving 0.
- parseInteger: accepts exactly the two int32 extremes and throws on values just beyond them and far beyond.
- Document reading: a list of refused notes covering out-of-32-bit, extreme and just-over-limit times, pitches and durations; refused chords for each voice; and a MOTIVE_TYPE of 9999999999.
- The positive side: notes and chords exactly at the limits read back as written, and a duration of 65537 still comes back as 1.